Running a script from the command line and running it from the main window do not check things the same way before starting. Each path has its own checks for the application, the script and input files and the interpreter, and its own wording, so the same mistake gives different messages and may be caught differently. I want one set of checks and messages for both. From the command line, a missing application for a script's extension should still say how to pick one with the app option, and exit codes should stay as they are. Also add the SPDX licence header.

Today RunCommandLine does its own preparation. ParseOptions fills a Request that carries an error string, and the loop keeps running until that string is set. Then the function looks up the application by name or by extension and complains in one of two ways if none is found. It resolves the script against the application's ScriptDir and runs FileProblem on the script and the input: stat, a folder test, and an access check. It calls InterpreterProblem and builds the RunRequest from BuildCommand, ScriptDir, PipeSize and WaitSeconds. The execute page makes similar decisions separately, with its own NoApplicationReason text. That duplication is why the two paths drift apart.

I want a single preparation step, PrepareRun(settings, index, script, input), that both callers use. It returns either a ready request or a RunProblem with a kind and a Failure. The command line then only maps the problem onto its conventions. An Interpreter problem exits with ExitProgramMissing and anything else with ExitCannotRun, which keeps the old exit codes. An Application problem gets one more line saying how to choose the application for the script with AppOption. I could have kept FileProblem here and shared only the interpreter check. But then the file checks would still be duplicated, and the window and the command line would still disagree. FileProblem goes, and I expect its checks now live in the shared step. I need to confirm that pipes and devices are still accepted there.

An unknown name given with the app option stays a command-line matter. Only this path has a name to match and a list of applications worth printing, so that complaint stays here. When no application matches the extension, I now pass index -1 through to PrepareRun and resolve the script with an empty ScriptDir. That means the script path must be built without an application. I still need to check how PrepareRun orders its checks, because before, a missing application stopped everything before any file check ran.

ParseOptions becomes Expected<Request> and returns on the first fault, using Failure{what, option, {}} so the failure carries the offending option. Returning early also makes the null check on value simpler. Once an unknown option has returned, dereferencing value for the empty-value test is safe. An option at the end with no following value is left empty and still reports that it needs a value. The check for a missing run option still applies only when help was not asked for. The caller prints parsed.error().message() followed by the hint about the help option, as before.

Other files change alongside this one. InterpreterProblem becomes FindInterpreter and relies on ResolveProgram. ScriptRunner checks startability through a shared helper. ExecutePage drops its own reason text and includes the preparation header. Every touched file gets the SPDX header, including this one, and the new include is needed here.

Tests should cover each parse failure separately: an unknown dashed option, a stray argument, a missing value in both the space and equals forms, and a missing run option with and without help. For the run step, they should check that a script whose extension has no application gives the application message plus the choose hint and ExitCannotRun. An unknown app name should list the applications. A missing interpreter should give ExitProgramMissing. A missing script, a folder given as input, and an unreadable input should each give ExitCannotRun. For the same faults, the window and the command line should report the same text.